The store reads rows straight through SQLite in more than one place for speed, and each place carries its own copy of the prepare, bind, step and finalize steps. The copies have already drifted apart: they bind parameter types differently and treat null parameters differently, so the same value can behave differently depending on which read path runs. I want one shared way to run these direct queries, with the same binding rules and the same error reporting everywhere. The reads should stay just as fast, and list results and recordset loads should not change.

Today textsThroughSqlite prepares the SQL with sqlite3_prepare_v2 and finalizes the statement through a small local struct whose destructor does the cleanup. It binds each QVariant with its own switch: nulls go to sqlite3_bind_null, Bool and the integer types go to int64, Double goes to double, and everything else goes through toString as UTF-8 text. It then steps the statement and collects column 0 as text, throwing StoreError with sqlite3_errmsg if prepare, a bind, or the final step goes wrong. loadThroughSqlite in the recordset code repeats nearly all of this, but its binder differs. It has no null branch, no Bool and no ULongLong, and it handles Short, which the list binder does not. So a null or boolean parameter is bound one way in one file and another way in the other.

The cause is plain copy-and-adapt. I could patch each switch until they match, but they would drift again, and the data_version pragma reader has the same boilerplate too. I would rather pull the lifecycle into one small RAII statement class. It prepares on construction, binds a QVariantList, has next() for stepping, and offers typed column readers such as text, integer and value, along with columnCount and columnName. Both readers then shrink to a few lines, and the binder becomes the union of the two switches, so neither caller loses a type it handled before.

There are some edge cases. When the column is NULL, sqlite3_column_text returns a null pointer. The current code relies on QString::fromUtf8 taking that with a zero length, and text() has to keep that behaviour. The statement must still be finalized when an exception escapes partway through. next() must throw when stepping ends in anything other than SQLITE_DONE, or errors that happen mid-read would be silently lost. Text has to stay bound as a transient copy, because the byte array is temporary.

Recordset and dataVersion switch over as well. The long sameLabelColumnSql line is only rewrapped. Tests should check that a listing bound with a null, a bool and a string returns the same texts as before, that a recordset with an integer or text filter loads the same columns and rowids, and that malformed SQL still raises StoreError.